Parsing SVG path data currently shares one thread-local command buffer between readers, and every successful parse copies (moves elementwise) all commands into a freshly allocated vector. The result is an extra allocation and pass per path, and a hidden per-thread buffer that holds the storage of the longest path ever read. Parsing should hand back its results without that extra copy and without hidden global state, while still avoiding repeated regrowth on long paths.

Right now the SVGPathData constructor swaps `output_` with a thread_local spare vector from `spareOutput()`, and the destructor clears `output_` and swaps it back. So the storage is recycled, but because it has to be returned in the destructor, `buildPathCommandSet()` cannot give it away. It builds a new vector from move iterators over `output_` instead. That is a second allocation and an elementwise move for every path. It also leaves a per-thread buffer sized to the largest path seen, which is not released until the thread exits. A reader created while another is alive gets an empty spare anyway, so the reuse is partial.

My plan is to drop the spare entirely, remove the destructor, and return `std::move(output_)` so the caller takes ownership of the buffer that was filled. To keep most paths from regrowing, I reserve up front from the input length. `std::strlen(text) / 8 + 1` overestimates a little, since a typical command runs to about a dozen characters, and the +1 reserves room for at least one command even on short text. This means swapping `<iterator>` for `<cstring>`. The header probably declares the destructor, so it needs removing there. Tests should check that empty and long paths parse to the same commands as before, and that malformed text still yields nullopt. Since the object is moved-from after a successful build, I should also check that callers never invoke `buildPathCommandSet` twice on one reader.